WaitingCount on the gateway reads the size of the waiting-connections vector directly. It gets called from other threads while the serving loop changes that vector, which is a data race. Other threads need to read the count without racing against the loop.

Right now WaitingCount() returns waiting.size() cast to int. The waiting vector is changed inside the Serve loop by ReadWaiting, HandOver and DropSilent, and Stop clears it. A caller on another thread, such as a monitor or status reporter, reads the vector while it is being modified. The lock member could guard it, but I don't want to take a CriticalSection around every step of the serving loop just so a count can be read.

My plan is to keep a separate std::atomic<int> that mirrors the size. The serving thread stores into it once per pass, after DropSilent, and Stop stores zero after clearing. WaitingCount() then just loads the atomic. The value can lag by up to one pass, which is fine for a figure that is only reported. Anything else that pushes to or erases from waiting outside those places also has to update the mirror, so I still need to check for them. A test should check that the count follows accepted connections through a serve pass and returns to zero after Stop.